The simulator runner cannot currently test long, unattended use. I want `--soak HOURS` to run that many hours of simulated time of random operator actions, checking every second that the state stays sound. A fault should be reported and end the run with its own exit status, separate from file and usage errors. Nonsense hour counts should be refused as usage errors. Separately, an Evolution opened from the command line loses its radio calls when its ITX file sits beside it rather than in the runner's Evolutions folder. That ITX file should be found whatever its letter case.

At present the runner's option loop knows the Evolution options, `--version`, `--print-state`, and the exercise, DTA and burn-house options. It has no way to ask for a long randomised run. After parsing, it prepares the exercise script and columns unless `--print-state` or a DTA-to-CSV conversion was asked. It then builds a `RunnerSession` whose quietness follows `exercise.quiet`, starts the session, and opens any `--evolution` file straight from the path the user gave. The initialisation looks for an Evolution's radio-call ITX file in the runner's Evolutions directory, not beside the Evolution. So an Evolution given from elsewhere comes up without its radio calls.

For the soak, I parse `--soak` and `--soak=` with the same `OptionValue` helper the other options probably use, then read the value with `ParseDecimal`. Anything not above 0, or above a one-week ceiling of 168 hours, is a usage error with `kExitUsageError`. I print my own message only when `matched` is set, because when the value is missing `OptionValue` has probably already written a complaint to `err`, and a second line would be noise. The hours go into a `SoakOptions`, and `soakAsked` records that the mode was requested. The help text gains the option and the new exit status 3 for a soak fault. The code that actually returns 3 lives in `RunSoakCommand`, which I still need to check.

A soak does not use the exercise script, so `PrepareExercise` is skipped for it, as it already is for `--print-state` and DTA conversion. Otherwise a soak run would fail over script or column problems it never uses. The session is made quiet when soaking, because hours of per-tick chatter on standard error would bury the one fault report that matters. The soak dispatch goes after the Evolution is opened and the burn-house edits are saved. That way it runs on exactly the state the user set up. It comes after the DTA-conversion branch, so that conversion still wins if both are given.

For radio calls, I could change the initialisation to also search next to the Evolution. But that code works in terms of the Evolutions directory and is shared with the interactive program. Copying the ITX into `session.Run().Dirs.EvolutionsDirectory` just before `OpenEvolution` keeps the change local to the runner and leaves the lookup untouched.

The copy has a few edge cases. ITX files may be stored in any letter case, so I compare lower-cased file names via `LowerCase` against the Evolution's stem plus ".itx". The copy is named with the stem and ".ITX", which is the form I expect the initialisation to look for, though that is worth confirming. A bare file name has an empty parent path, so the folder falls back to ".". Directory and copy errors go into an `error_code` and are ignored: a missing or unreadable ITX should not stop the run, since `OpenEvolution` reports real problems itself. An older copy already in the scratch folder is overwritten, and the loop stops at the first match.

Tests should pin down several things. `--soak 0`, a negative value, `169`, `x` and a bare `--soak` should each exit with status 2. A valid soak should not trip over a bad `--columns` value, since preparation is skipped. The help should mention `--soak` and exit status 3. Finally, an Evolution with a differently-cased ITX beside it should end up with that file copied into the runner's Evolutions directory.